Several source and test files no longer match the project's formatting style. Trailing comments in struct members are misaligned, some lines run past the column limit, include lists are out of order, and brace initializers are packed inconsistently. Bring these files back in line with the formatter so that format checks pass and later changes show no unrelated whitespace noise.

In this test, the Case struct's trailing comments sit one column further right than the formatter puts them. The expression computing `needed` (twice the tree's indentation, plus 16, plus the horizontal advance of the name) is written on one line that is longer than the column limit. The test's behaviour is fine; only its layout is off. The same kind of drift probably appears elsewhere: unsorted Qt includes in the import test, long comment lines in the model header, packed initializer lists, and misaligned comments in Options.

I want to run the formatter over these files rather than edit them by hand, so the result matches what the tool will enforce from now on. The comments get realigned and the long statement gets wrapped after the `=`. None of this changes semantics. I still need to confirm that the reordered includes do not depend on each other's order, since sorting could break a header that relies on an earlier include. The existing tests are the check here: they should still build and pass unchanged, and a format check over the tree should come back clean.